Each status flag in a reading is one character: 'S', 'N' or 'E'. Yet the flags are carried as heap strings, built and compared as strings on every frame. Store them as single characters while keeping the 8-character status text and the per-flag meanings unchanged. This keeps decoding lighter and comparisons cheaper.

Today TOhausBal::ParseLine builds `negative` and `motion` as std::string "S" or "N". It compares `negative == "S"` inside the per-character loop that zero-fills blanks after the decimal point. It then builds TStatusFlags from a brace list of string literals: "E" for the flags the Ohaus line does not carry, and "EE" for the unit. Now that TStatusFlags holds char fields defaulting to 'E', with WeightUnit defaulting to "EE", the positional string initialiser no longer fits.

I will make `negative` and `motion` chars, compare against 'S', and default-construct a TStatusFlags, setting only Negative and Motion. Relying on the defaults is clearer and less brittle than repeating every 'E' by position. A test should check that ParseLine's status text still comes out as "EESEN" + "EE" + "E" for a negative, still line. It should also confirm that the zero-fill of negative values is unchanged. Other users of the flags, such as comparisons in TBal and MotionText, also need char updates.